The TMC receiver tests set their settings by bare numbers: check slots 217, 215, 218, 247 and 248, and value slot 245. A reader cannot tell which option each number switches without looking up the settings layout, and a typo would pass unnoticed. These tests should name the settings they set, the same way the other GPS and settings tests are moving to.

In SetUp, the TmcReceiverOnALine fixture switches on several settings. The check slots are 217, 215, 218, 247 and 248, and value slot 245 is set to "107,6". Only two of these lines carry comments: 215 is the second virtual port that carries the sentences, and 218 sends the TMC frames after each GGA. The rest are opaque. The port search, splitter output and gpsd tests are getting the same rewrite to named indices in the ortavis::check and ortavis::werte namespaces from core/settings_index.h, so this file should follow.

I include that header and map each number to its name. 217 is kTmcReceiver, 215 is kSplitterSecondPort and 218 is kTmcToSplitter. 247 and 248 become kRdsModule and kTmcOwnPort, and both still take GetParam().rdsModule. 245 becomes kTmcFrequency, with the same "107,6" value. I keep the two existing comments next to their calls. I leave the language message numbers (134, 135, 136, 138, 169, 83) alone, because they index the Messages table and not settings. Since this only renames arguments, the constants must equal the old numbers. The existing receiver cases should then behave as before, with no new test needed.